The player doesn't respond to the desktop's media controls. Keyboard media keys, the sound menu and other MPRIS-style controllers cannot see what is playing, where playback stands, how long the track is or what the volume is. They also cannot jump to a position. On a Linux desktop users expect these to work like they do in any other player. The wanted result: the desktop can see the current track's title, artist, album and file, the play position and length, and the volume as the volume bar shows it. It can also seek to a time, and that seek should behave just like releasing the seek bar.

Right now the session object keeps no record of what it announced. `Announce` takes the path, name, artist and album, builds the lyric display, and then drops them. The only seeking path is `EndSeek(int barSeconds)`. It converts whole seconds to bytes with `ChannelSeconds2Bytes` and clamps against `ChannelGetLength`, because the bar's last second may lie past the end. A desktop controller asks for fractional positions and needs to read state back, so nothing in the code serves it today.

I'll store a `Track` in `Announce`, holding the stream handle from `State.CurrentStream` along with the four strings. `PlayingTrack()` then returns it only while that handle is still the open stream, and never when the stream is 0. That way a stale record doesn't survive a stream that was freed or replaced. For seeking, I'll pull the body of `EndSeek` out into a private `PlayFrom(double)` and have `EndSeek` forward to it. That keeps the end-clamping and resume behaviour in one place instead of writing a second seek path. `SeekTo` does nothing without a stream. It maps negative or NaN input to 0 with `!(seconds > 0)` and caps at `LengthSeconds()` when that value is known. `LengthSeconds` returns nothing when there is no handle, when the length is `kNotAvailable`, or when the converted seconds are not `>= 0`, which also catches NaN. `PositionSeconds` reuses `StreamPositionInfo`. `VolumeLevel` takes the larger of the two 16-bit halves that `GetVolume` packs, matching the bar.

Outside this file, the header needs the new declarations and the `playing_` member. The main window gets an `AfterTick` hook that runs at the end of each refresh tick, so the bus adapter can announce changes. The application starts a `MainMpris` when a session bus exists and resets it before the window goes away. The layering test must skip includes with no folder, such as generated `.moc` files.

Tests should cover these cases:
- `PlayingTrack` is null before any announce and after the stream changes.
- `SeekTo` with a negative value lands at 0, and a value past the end lands at the end.
- `LengthSeconds` is empty when the engine reports the length as unavailable.
- `VolumeLevel` picks the louder channel.
- `EndSeek` still behaves as before.